Panels have no way to show a grid of texts with a header on each row and each column. Operators need one, to pick a single cell by double-clicking it or pressing Enter, and to pick a whole column by double-clicking its header. The grid must show every row without scrolling.

The widget layer declares a create function and a show function per control kind, such as createTab and showTab. It keeps the live Qt widgets in ControlWidgets. A table kind is coming to the model, with cells, column labels and column notes. The view will switch on ControlKind::Table in createControl and syncControl, so this header needs a matching createTable and showTable pair. It also needs a table pointer in ControlWidgets, held as a QPointer like the others so a destroyed widget reads as null, plus a forward declaration of QTableWidget. I am following the existing per-kind pattern rather than reusing the tab or text box paths, because none of them has rows and columns.

On behaviour, the view reports a cell commit with its row and column, and a cell move goes to operatorSelectCell. The model checks both indices against cells and columnLabels. The layout test should pin down that both headers plus every row fit without scrolling. It should also check that row labels fit within the row header, and that column labels split on newlines and the widest values the panel shows fit within each column.